Writing a picture or list file can end up somewhere other than the album folder when a folder below the chosen save folder is a symbolic link. The writer follows that link and replaces whatever it finds there. Writes should stay inside the save folder. A link found on the way should be reported with the folder at fault, and callers should be able to ask that an existing file is never overwritten. The temporary name used while writing also has to fit the file system's name limit. Today a name near that limit fails.

Today SafeFile::Open builds the temporary path as m_path plus a dot and six random characters, then opens it by full path with O_CREAT|O_EXCL. Every folder level is resolved by the kernel, so links are followed. Commit publishes with std::filesystem::rename, which silently replaces an existing file, and Cancel removes the temporary file by path. Open also stats the old target and copies its permission bits onto the new file. Two problems come from this. Nothing stops a write from going through a link inside the album tree. And a leaf already fitted to kMaxComponentBytes grows by seven bytes once the suffix is added, so that open fails.

I want every operation to be relative to a folder descriptor I opened myself. I won't check paths with something like canonicalPath before writing, because a check followed by a path-based open leaves a window in which a level can be swapped. So I'll keep a process-wide list of write roots, which callers register through an RAII holder. Any folder below a root gets opened level by level with openat and O_NOFOLLOW, and missing levels are made with mkdirat when asked. If a level fails, fstatat with AT_SYMLINK_NOFOLLOW tells me whether it was a link, so ErrorText can name that folder. The root itself is opened normally, since the save folder belongs to the user and may be a link to another disk. Some folders are the program's own, and Private files are written into them too; those skip the walk. The temporary file is then created with openat and O_NOFOLLOW in the held folder. The rename, the unlink in Cancel and the final close all use that same descriptor.

For publishing I'll add a choice between replacing and not replacing. Replacing maps to renameat. Not replacing tries renameat2 with RENAME_NOREPLACE where it exists. If that isn't supported, it falls back to linkat followed by unlinking the temporary name. On file systems with neither, such as FAT, it falls back to a look-then-rename, which is the best that is available there. An EEXIST outcome is recorded separately from other failures so callers can tell "already there" from a real error. Windows keeps its path-based code: QFile::rename for no-replace, since it never overwrites, and std::filesystem::rename otherwise. The FsPath helper goes away.

The temporary leaf is cut so that the name plus seven bytes fits kMaxComponentBytes. The cut backs up over UTF-8 continuation bytes so it never splits a character. I'll also stop copying the old file's mode bits. A fresh file gets 0666 under the umask, and Private files still get an explicit fchmod to 0600. Edge cases to watch: a root of "/" already ends in a slash, so the inside-the-root test has to allow for that. A folder equal to the root needs no walk at all. Failures inside the open loop must call Cancel so the folder descriptor doesn't leak. A successful Commit must close it too.

Other files follow from this. The download code has to register the save folder as a root. It should make the album folder through the new level-by-level folder function, which reports NotMade or Link with the place at fault, instead of checking QFileInfo::isDir. Folder components are probably best fitted with FitName, so that Windows device names and trailing dots are handled as well.

Tests should pin down several things. A link at some level below a root makes the write fail, and the error text names that level. A link that is the root itself still works. A leaf of exactly the component limit can be written, because its temporary name fits. No-replace over an existing file fails as "exists" and leaves the old file untouched. After any failure, no temporary file is left behind.